Our tests build meshes through two separate helper libraries that do the same job in different shapes. One takes points and triangles as two arguments and has its own grid maker. The other takes a single mesh-data value, can read a mesh back into that form, and offers a few shapes and vector helpers. Contributors have to remember which one a given test uses, and shared fixtures can't be reused across suites. I want a single test-support mesh helper used everywhere, including the picking and slot-transform tests, with the behaviour of every existing test unchanged.

This picking test includes "mesh/mesh_fixtures.h" and calls mesh_fixtures::MakeMesh with two arguments, a vertex list and a triangle list. The WheelZoom fixture gets its surface from mesh_fixtures::MakeGrid(20). The hole-fill, split and abnormal-triangle tests use "mesh/edits/mesh_builders.h" instead. There, ToMesh takes one MeshData value whose vertex list is called points, FromMesh reads a mesh back out, and PolygonAnnulus, Cross and Sub are also available. Both headers turn plain coordinates into a TriangleMesh. The only real difference is how the argument is packaged.

I am putting all of this into one test-support header with one MakeMesh. I'm choosing the single-aggregate form over the two-argument form. The hole tests already pass whole MeshData values around, including the return of PolygonAnnulus. They also need the reverse direction, reading a mesh back into the same struct. A mesh-data value that goes in and comes back out the same way is the simpler contract. The two-argument call only costs one extra pair of braces at each call site. While I'm at it I'm renaming the vertex field from points to vertices, so it matches the mesh's own vocabulary (GetVertexBuffer). The grid maker becomes a shape that returns mesh data and is fed to MakeMesh like any other shape. It takes two dimensions so it is not tied to squares.

In this file the edits are mechanical, but the braces need care. Each literal MakeMesh({...}, {...}) gains an outer brace so the pair initialises one aggregate. The random soup test passes two existing vectors, so it becomes MakeMesh({points, tris}). The slot-transform tests build meshes with an empty triangle list, written {}. That must still deduce correctly inside the aggregate. The include list is also re-sorted, with the view_state header placed after the support headers.

The grid is the part I must check rather than assume. WheelZoom writes to 21 * 21 vertices and maps each one to 10 * v - 100. That relies on a 20-cell grid having 21 vertices per side, with coordinates running over the cell indices in the same order MakeGrid produced. The new grid shape called with (20, 20) must keep exactly that layout, or the zoom expectations will shift quietly instead of failing loudly. The apply-transform test also relies on the 2×2 grid facing +z, because it turns +z to -y and checks the generated normals. So the winding has to stay the same.

Beyond this file, every user of either old header needs to move over. That covers the slot-transform tests, the hole-triangulation and vertex-table tests, the split-candidate tests, and the abnormal-triangle brute-force checker, which calls Cross and Sub on m.points. Reads of .points become .vertices, and FromMesh becomes the new read-back call. Once nothing includes the old headers, they and their build entries can probably go, but that needs a search first.

For verification, the existing tests are the specification. Picking, wheel zoom, transforms and hole filling should pass with unchanged expectations. Any difference would point at a mismatch in vertex order, triangle order or grid layout in the shared helper. A small direct test of the helper would help too. It should build from mesh data, read the mesh back and compare the two, and confirm the grid's vertex count and facing.